The FTP listing parsers only ever return database files. Both the MLSD parser and the plain name-list parser drop every entry whose name is not a database name. That suits the download picker, but other work over the same connection needs to see every regular file in a folder, not just databases. One example is spotting leftover temporary files that belong to a database. The database-only results callers get today must stay exactly as they are.

At present `ParseMlsdListing` walks each line and keeps an entry only when it is a file, it has a size, and `IsDatabaseName(info.name)` holds. `ParseNameListing` takes the part after the last slash and pushes it only if it is a database name. In both functions the database filter is tangled into the parsing, so no caller can get the full listing. I want to split each function into two layers. One layer parses everything: files with a size from MLSD, and every base name from NLST. The other layer applies the database filter with `std::erase_if`. I keep `ParseMlsdListing` and `ParseNameListing` under their current names and signatures, so existing callers see no change.

I prefer this to a boolean "filter" parameter, which would make call sites harder to read. I also prefer it to duplicating the line parsing. In the MLSD path, the `isFile && haveSize` check stays in the unfiltered parser, so directories and entries without a size are still skipped. Name lines without a slash are still taken whole.

Tests should pin down a few things. The filtered functions still return the same database-only results. The unfiltered ones include non-database files, such as a name carrying a temporary-file suffix. The MLSD path still rejects directories and entries missing a size. The new functions also need declarations in the parser's header, which I still need to check.